A direct put that runs on past the program's exit is waited for until the site's file is whole, and then the wait ends. What the server made of the file is never checked. Its mode or permissions may have changed, and the web server may then be unable to read it. The check an Upload normally makes after writing is skipped entirely. Wanted: after such a put, the written file is checked as an Upload checks it, and any mode it needs is set. Where the check cannot be made, or its result cannot be confirmed, the next start reports that.

Today `finish(jobs, stallSeconds)` follows each job's client until it is back at its prompt, has ended, or has stalled. A `Job` holds either the put, whose output is judged and which calls `whole` or `cut`, or a later command such as a chmod. Once the put is whole, nothing lists the file. So the WrittenFileCheck an in-app Upload runs never happens at exit, and a mode the server made up or reset stays unnoticed.

I'll give `Job` an optional `Check` that runs once the command has ended and the put is whole. It carries the file's name, a listing line with options and a plain one for servers that refuse options, the `before` entry (none: the upload made the file), `newFileMode`, an `unprovable` reason, and a `done` callback. `done` gets an empty string when what the write left was judged, and any needed mode set; otherwise it gets why the check was not made. I'll run the check in the same client rather than start a new one. A new client would need its own login followed, with no palette left to show it. The put's client may wait long for replies ("-q"), which can cut a listing. A listing of one name comes back quickly, though, and a cut listing is simply a check not made, which the next start reports. The listing and chmod need their own reply timeout, so `finish` gains `replySeconds`. Every caller must pass it.

Edge cases to cover: a server that refuses list options falls back to the plain line, and a file the listing hides means no check to make, as in an Upload. When `unprovable` is set, the check ends at once with that reason. A chmod whose final reply is not a success counts as unconfirmed. Tests should pin the options-to-plain fallback, a check that ends empty when the listing matches, a refused chmod, and a listing cut by `replySeconds`, which must reach `done` with a reason.